The scanner now groups related findings into incidents: one object, one lead finding, and a set of member findings. The baseline file, however, still records one fingerprint per finding. Accepting an incident should be able to carry its title and the fingerprints of its member findings. A baseline written that way must read back so that any of those fingerprints counts as accepted. Older baseline files must still load unchanged, and a malformed findings entry must be rejected with a clear error.

Today parseBaseline reads fingerprint, ruleId, file, line and reason for each entry and indexes only the entry's own fingerprint in baseline.fingerprints. renderBaseline always writes the same five fields. I want each entry to also hold an optional title and an optional list of member fingerprints. Every member fingerprint should be indexed to the same entry index, so a lookup by any member resolves to that entry. I use try_emplace, so an earlier entry claiming a fingerprint keeps it and later ones don't override it. That matches how the entry's own fingerprint is already treated. Both fields are optional on read: title defaults to empty, and "findings" is checked only if present. A non-array value, or any non-string member, fails with one error message and returns early. That is stricter than the lenient value() defaults used for the other fields, but a half-read list would silently accept less than the author intended.

On write I build an ordered item so the key order stays readable. Title goes after ruleId, and findings goes last. Both are emitted only when non-empty, so old-style entries render exactly as before. BaselineEntry probably needs the title and findings members added in its header. The code that builds entries from incidents still needs a look. Tests should round-trip an entry with title and members, check that a member fingerprint matches, confirm that an old baseline without the new keys loads and renders identically, and check the error for a string or number "findings".